When the preview window is opened, the form's wait cursor stays active. It hides the cursors the window shows while dragging in the preview. The window should display its own cursors while it is open. Once it closes, the caller's cursor state should be back exactly as it was.

Right now RunPreviewDialog builds a CPreviewDlg and calls exec() straight away. Any override cursor the calling form has pushed, probably a wait cursor set before the command ran, stays on the application's override stack for the whole modal session. Qt's override cursor wins over per-widget cursors, so the drag cursors inside the preview never show. The dialog can't fix this from inside, because it doesn't own that stack. The command that runs it has to clear the stack first.

I'll pop every entry with restoreOverrideCursor, looping while overrideCursor() returns non-null. Each one gets copied into a vector so that stacked overrides survive, not just the top one. The dialog lives in its own scope, so it is destroyed before I push the saved cursors back in reverse order, which rebuilds the original stack. The test should pin down two things: no override cursor is active while the dialog is modal, and after the command returns, overrideCursor() matches what the caller had before, which is null in the test.